A batch run can render a folder of data files to PDF, but it cannot sign them. Today each PDF must be signed afterwards with a separate --sign run, and the password or PIN has to be typed again every time. I want --batch to accept the same key options as --sign (--p12 FILE or --pkcs11 MODULE.so, with --pin-file and --tsa) and sign every PDF it writes. The person should give the password or PIN once for the whole run. A refused key should stop the run before anything is written, and the summaries should name the signer.

Today `BatchRun` builds one argument list for every worker: the executable, `--batch-worker`, and the format and locale options. `startWorker` launches each worker with `BatchWorkerProcess::start(m_executable, m_workerArguments)`. The number of jobs is capped so that each worker's two pipes fit in the free descriptors, less `kRunDescriptors`. After the run, `runBatchFolder` writes the summaries through `batchRunSummary` with no notion of who signed anything. Nothing in this path touches a signing key.

The obvious shortcut is to forward the key options to every worker and let each one open the key itself. That fails on the main point. Each worker would log in on its own, so a PIN asked on the terminal would be asked once per worker, and a token would see as many sessions as there are jobs. Instead I open the key once in the parent, in `runBatchFolder`, before `BatchRun` is built. A wrong PIN or an unusable file then stops the run before any statement is written. The parent hands the key to a `BatchSigningService` that holds it and signs the digests the workers send. Each worker gets its own channel, served by its own thread. A worker is told only that it signs (`--batch-signing`) and, if one was given, the timestamp server through `--tsa`. The key and the PIN stay in the parent. The command-line parser has to accept exactly that for a worker, and refuse key options on a PNG batch.

Opening the key in the parent shares the password-or-PIN logic that `runSign` has today. So that logic probably belongs in one helper that both the sign run and the batch run call. The batch side gets its own small `openBatchSigningKey` on top of it.

In `BatchRun`, I keep the service as a non-owning pointer, `m_signing`, and a null pointer means an ordinary run. The descriptor cap becomes three per worker when signing, because each worker also holds its signing channel. In `startWorker`, `openChannel` returns the worker's end, and that end is handed to `BatchWorkerProcess::start`, whose signature needs a look to take the descriptor. The parent must close its copy of that end whether the start succeeds or throws. Otherwise the service's thread would never see end-of-file from a worker that is gone. A small `closeChannel` that closes and resets to -1 keeps both paths the same. A `RunError` from `openChannel` itself falls into the existing `workerNotStarted` handling.

The lifetimes matter too. `signing` is declared before `batch` in `runBatchFolder`, so the run is destroyed first and the service's destructor then closes the channels and joins its threads. The signer's name is taken from `signerName(key->certificate())` before the key is moved into the service. That name goes to `batchRunSummary`, which adds a signer column only when the name is non-empty, so an unsigned batch keeps its current summaries.

Tests should check several things. Workers get `--batch-signing`, plus `--tsa` only when a timestamp URL is set. The job cap divides by three when signing. A refused key produces no statements and no summaries. A worker that fails to start leaves no open channel behind. Signed-batch summaries carry the signer column and plain ones do not. Each PDF a signing batch writes should verify with the batch key's certificate.